The headers have been moved into new module directories, and this source file still includes them from their old locations. Formation, form, mage and list-building code now live elsewhere. The file should build against the new layout so the reorganisation can land without leaving broken includes.

Right now this file pulls in "battle/muodostelma.h", "core/lomake.h" and "magic/maagi.h". In the new layout, formations belong under calendar, forms under sivut and the mage under economy. The same move is being made in other sources. The Qt startup code, the tests and the command-line tools are switching "core/luettelot.h" to "kulku/luetteloiden_rakennus.h", "core/peli.h" to "peli/peli.h", and ui/komennot, ui/nappaimet and ui/paivitys to the kulku directory. So I fix the paths here to point at the new homes rather than leaving forwarding headers in the old places. Shims would hide the stale paths instead of retiring them.

I also add "kulku/luetteloiden_rakennus.h" directly. This file probably relied on the list-building declarations arriving through one of the old headers, and after the split that no longer happens. The new include keeps it self-sufficient.

Other sources and the build's source lists probably still need a check for leftover references to the core, magic and battle/muodostelma paths. The check is a clean build of both the Qt target and the test binaries.